Reading a long list of moves given as dicts (keys "move", "comment", "time_ms", "engine_info") costs more than it should. For every dict, each of the four keys is looked up by a plain string name, so a fresh key string is built and hashed for every lookup of every move. The writing side already makes its key strings once per call and shares them across all moves. Reading should do the same, so large move lists load faster. Results, error messages and strict-mode checks must stay exactly as they are now.

When reading moves, `move_items` walks an iterator and hands each item to `move_item`. That function either copies an existing MoveEntry, passes a dict to `move_dict`, or parses a bare move. `move_dict` then calls `dict_member` four times with the literals "move", "comment", "time_ms" and "engine_info". Those calls take a name, not a Python object, so each lookup probably builds a temporary Python string and hashes it. Across thousands of move dicts that means four string allocations and four hashes per move, all thrown away. The writing path avoids this with `MoveKeys`, which holds interned key strings that `move_to_dict` shares across every move in one call.

I will reuse `MoveKeys` for reading. It currently sits under the "Writing" section header, so I will move that header below the struct, since the struct will now serve both directions. I will also update its comment to say the strings are made once per call and hashed once; interned strings cache their hash. `move_items` will build one `MoveKeys` before the loop and return false if `keys.ok()` fails. Interning sets a Python exception on failure, so the caller sees a normal error. The keys are passed by const reference through `move_item` into `move_dict`. There, each lookup becomes `dict_member(dict, keys.move.get(), failed)` and likewise for the other three keys. I prefer this to keeping static interned strings at file scope: it matches how the writer works, it keeps ownership tied to one call, and it avoids questions about module lifetime and teardown.

`dict_member` needs a look. It must accept a `PyObject*` key as well as a string name, and report missing keys and lookup failures the same way in both forms. If that overload does not exist yet, I have to add it next to the existing one. I also need to check every other caller of `move_item` and `move_dict`. The new keys parameter forces each of them to build or receive a `MoveKeys`, otherwise the code won't compile.

Behaviour must not change. An interned str compares equal to the literal it replaces, so dict lookups find the same entries. Keys that are str subclasses with odd `__eq__` or `__hash__` could in principle behave differently. The strict-mode check still uses `MOVE_KEYS` with its own messages, and I leave it alone. With an empty iterator, the key strings are still created; that is a trivial cost. The "missing 'move'" error and the type errors for 'comment' and 'time_ms' keep their exact text.

Tests should cover these cases: a list mixing MoveEntry objects, move dicts with all four keys set or None, and bare moves, all read back correctly; a dict without 'move' raising the same ValueError text; wrong types for 'comment' and 'time_ms' raising the existing messages; strict mode still rejecting unknown and non-str keys. A round trip of write and then read should return the original moves.